The gadget unit used in the real-kernel tests can answer only with steady levels (0 and -2 steps) or with moving programme levels. Neither lets a test check what the host shows when the unit reports no signal at all, meaning no bar on either meter. I want a third choice for the levels option, selected on the command line as `silence`, so that a test can start the unit in that state. The usage text and the header comment should list it next to the other two.

Today main reads --levels into a string and accepts only "steady" or "programme". Any other value prints the usage line and returns 2. After the checks, it maps the string with a single ternary: "steady" becomes unit::LevelPattern::SteadyTone, and everything else becomes Programme. That fallback is why I cannot just add a case at the bottom. If the validation accepted "silence" but the mapping stayed as it is, silence would quietly run as Programme. So the mapping needs an explicit branch for "silence" that picks unit::LevelPattern::Silence, with Programme still the final else. I keep the chained ternary rather than a lookup table, because three fixed names don't justify new structure. It also keeps the call to setLevelPattern in one place.

The Silence value has to exist in the LevelPattern enum, and VirtualUnit has to produce answers from it that show no bar on either meter. That lives in other files, and I still need to check how VirtualUnit turns a pattern into levels. The important part is that silence means "no bar", not a low reading like the -2 steps of the steady pattern. The validation condition, the usage string in the fprintf, and the header comment all have to list the new word the same way. Otherwise an unknown-value error would print a usage line that doesn't mention it.

A test should start the gadget unit with --levels silence and check that the host shows no bar on either meter. It should also confirm that steady and programme behave exactly as before. Another check should pass an unknown value and expect exit code 2 with the updated usage line. Leaving out --levels should keep whatever default the parser sets now, which I don't change.